The golden-image look test has no picture of the new design assistant window. A change to its colours, margins, captions or the way it shows a limit it refuses would go unnoticed. The test should cover that window with a refused limit typed into one of its boxes, and its picture should be approved and kept with the other golden images. It must open from the main window the same way a user opens it.

The look test runs a row of short scripts. Each step other than a typed value is a word looked up in a table that gives the action to trigger and the top-level window's object name. The test waits until the window's work is done and then grabs it against a stored PNG. Tolerance, trade-off and the other windows are already in that table, but the assistant is not. I am adding an "assistant" entry that triggers the assistant_window action and expects AssistantWindow. Then I add a row, "assistant; type assistant_max_zobel 1,5", so the picture shows a limit being refused. The comma probably makes the value invalid as typed.

The risk is timing. Once the main window triggers the action, the assistant window is shown, but its activation can still be pending. If the grab happens before activation lands, a caret may appear in the first box on some runs and not others, and the golden image flickers. So before grabbing I wait with QTRY_VERIFY until QApplication::activeWindow() is the assistant, in the same place the map and tolerance windows are waited on. I use findChild on the main form because the assistant is its child. A plain wait for visibility would not be enough, because the caret comes with focus.

The header include is needed for the type. The new picture has to be written once with QUORVEL_APPROVE=1 and looked at before it is kept. The other rows should keep matching their own PNGs.